The network session class does too much. It reads and frames the peer's bytes itself, it opens and closes the Internet Game and connecting dialogs, and it asks the user about incoming requests. It also depends on the whole game window interface. Because of this, the call and request flows are hard to test without a live socket and real modal dialogs. The main window also still formats and echoes chat lines itself. I want the session to keep only the state of network play, so the byte handling and the dialogs can each be driven and tested on their own. Play must behave exactly as it does now.

Today NetworkSession holds a QTcpSocket and a PeerStream, and readPeer pulls bytes out in bounded chunks. A BusyScope counter with readPending_ holds further reads while a box raised by a socket event is open. The session also runs the Internet Game dialog from runDirectNetworkGame. It keeps a QPointer to the ConnectingDialog and closes it through closeOpenDialog, and it asks the accept-or-refuse question inside decide(). Its window is a GameWindow, so it can reach every window operation. The taunt for "/trash" is a public std::function that tests overwrite. The main window's chat handler builds the outgoing text from that function, sends it, and echoes the line.

The problem is the mixing. The wire, the modal UI and the state machine sit in one class, so a test of "caller gives up while the user is deciding" needs a real socket and a real modal loop. My plan is to move the bytes behind a PeerConnection and the dialogs into direct_game. The session keeps the State enum, the listener, the timers and the transitions. It takes a NetworkWindow instead of GameWindow. That narrower interface should have just what the session needs: widget(), messageBox with an explicit parent, and seams(). MainWindow then derives from it. A networkWindowOf downcast covers the places that only hold a GameWindow.

The obvious alternative is to keep the QPointer to the connecting dialog and just hide it behind an interface. I'm not doing that, because the session would still own the dialog's lifetime. Instead direct_game calls startCall with the address, nickname and colour code. It calls cancelCall when the user cancels and callBoxClosed when the box goes away. The session answers through a callSettled(int) signal carrying the result the box should close with. startCall keeps its meaning: a null address means the host named none, and the call ends in WM_NET_ACKED, a box saying why, or a cancel.

The request dialog brings an edge case. The user may still be looking at "accept this game?" after the caller has dropped, and that caller may even have been replaced by a new one. So each request gets a number from request_. stillDeciding(request) says whether that request is still the live one, and refuseRequest and acceptRequest change nothing when it isn't. The busy_ and readPending_ mechanism goes away here. Whatever keeps one message handled whole before the next, while a box is open, now has to live in PeerConnection, and I need to check that it does. Reading moves there too. The socket's read buffer is capped at 65536 so a flood waits in the kernel. The fd constants for Read, Write and Close are no longer needed, because only Accept and Connect (with TimedOut and Refused) still come through notify. The destructor must disconnect both the connection and its underlying socket, which socket() reaches through the connection's device.

Chat moves into the session as sendChatLine(QString). It converts to Latin-1, applies chatTextToSend with the taunt index, sends, and echoes the line under localNickname. The chat pane's onEnter then just forwards the typed text. The taunt index comes from window_.seams().tauntIndex when a test has set it, and otherwise from the mt19937, so the public function member goes. Other callers need updating: the menu code that called runDirectNetworkGame, tests that set tauntIndex on the session, and anything still calling sendChat.

Tests should cover these points. An accept or refuse answered after the caller has gone changes nothing. A new request is not answered by an old dialog. The connecting box closes with the right result for acknowledged, refused, timed-out and cancelled calls. callBoxClosed ends an unanswered call. A typed "/trash" line is sent and echoed using the fixed taunt from the seams.